When a clip is opened through GStreamer, the background check that compares a few seeks against FFmpeg can start right away. It then runs a second pipeline and its decoding alongside the first frame being drawn and any stepping that follows at once, so early stepping competes for the processors. The appsink also holds on to one more decoded frame than the app needs. Opening should count as activity, so the check waits for a real pause. Decoded frames should be let go once used. The step-through tool should set up memory the way the program does, so its measurements match.

`CheckInBackground` creates a fresh `Check` and hands it the reference source, but never sets `lastStep`. The comment on `WaitForIdleSource` says the check waits for a pause in stepping. With `lastStep` left at its default, probably zero, the first idle test sees no recent step and passes at once. The second pipeline then starts decoding while the first frame is still being drawn. I want the opening itself to count as a step, so I set `check_->lastStep = SteadyNanoseconds()` as soon as `check_` exists. The idle-waiting logic I already have then covers the opening too, without a fixed sleep or a separate hook on the first frame. `SteadyNanoseconds` is defined in an anonymous namespace after `CheckInBackground`, so I move it above that function. If the user never steps, the check should still start once the idle wait has passed since opening. I need to confirm that `WaitForIdleSource` measures from `lastStep` in a way that allows this.

The appsink is set with `max-buffers` 2 and `drop` FALSE. Its base sink also keeps the last sample by default, which holds a reference to one more decoded buffer. Frames freed are meant to be kept for the next ones, so that retained sample is memory held for nothing. I turn it off with `enable-last-sample` FALSE. I still need to confirm that nothing in the project reads the `last-sample` property.

The step-through-clip tool should call `KeepFreedMemoryForReuse` first, as the program's own main does. Otherwise its stepping timings reflect a different allocator setup. A test should check three things. The check's verdict still arrives when the user does not step after opening. Stepping right after opening is not slowed by the second pipeline. The appsink reports no last sample.